When a caller names a printer but passes no open handle, the database access opens that printer on demand and closes it before returning. Today that opened printer is carried into the walk by building a modified request record, so the walk's records end up holding the temporary printer. The printer should travel with the call, not inside any record. Nested walks, such as the printer-data value-name lookup, must still reach that same printer.

Right now AccessDataBase makes a CallPrinter and derives a RequestRecord through ReadingThrough. The tree walk only ever sees that record, and RunInTable asks PrinterHandleOf(walk.request) for the printer. That is the only way the lazily opened printer reaches the step that needs it, which is why the record has to carry it. I want the walk's records to hold neither the handle nor the name of that printer. So I am adding a CallContext pointer to Walk and passing it from WalkNode down through WalkAt. RunInTable then asks PrinterHandleOf(walk.call, walk.request), with null meaning "use the request's own handle". The nested nameWalk built for the value-name item has to copy walk.call. If it does not, an item whose tree holds a printer-data selector would read through a different printer, or through none.

I am threading the pointer through the callers rather than keeping a context in static state. The walk is re-entrant through nameWalk, and an explicit parameter keeps each AccessDataBase call separate. LookupItem and ReadPlainItem take the context as a defaulted null, so other callers keep their current behaviour. WalkNode has no default, so every direct caller needs a look. Evaluate, DispatchDrvItem and ReadLeaf gain it too. For tests: a named-only printer is opened once and then closed. A nested value-name walk reads the same printer. An item that never reads printer data does not open one. An explicit handle or no name still passes null and behaves as before.